A styled text control can only turn wrapping on or off for the whole control, so every style wraps long lines. Some styles, such as headings or single-line labels, should have an overlong line cut at the control's edge instead. Building a simple bold style also takes too much repetitive setup at each call site.

Right now `layout` sets the wrap mode of each line's QTextOption from the widget-wide `m_wrap` alone. It picks WrapAtWordBoundaryOrAnywhere when that is on and NoWrap otherwise. The per-line `Style` has no say, so I can't keep body text wrapping while a title line is clipped. I'm adding a `wrap` field to `Style` that defaults to true, so existing styles behave as before. The layout condition becomes `m_wrap && st.wrap`. The widget flag still turns wrapping off for everything, and a style can only opt out, never force wrapping back on. That keeps the meaning of the existing setter unchanged.

Callers also keep filling in font family, pixel size, bold, colour and shadow by hand. A static `makeStyle` helper with defaults for shadow colour and bold trims that down. Its default shadow colour has alpha 110, not the struct's 120, so I'll keep that in mind. Call sites can then adopt it, and probably mark some styles non-wrapping. A test should check that a long line in a `wrap = false` style lays out as a single line while a default style wraps at the same width.